The rack-level alert test drives a simulated rack for 32 seconds so that it can check a battery alert and an RF-loss alert together. The battery hold and the other rules are already checked reading by reading in AlertRulesTest, so this slow run mostly repeats that coverage. The test should focus on what only a live rack can show: that an alert starts and ends at the receiver answers that decide it and carries its receiver's name. It should also run much shorter.

Today the test gives receiver 1 a level change at 26000 ms whose fourth field is 100, which is probably a low battery reading. It gives receiver 2 an RF loss at 9000 ms and a recovery at 14000 ms. It then runs the clock to 32000 ms and expects exactly two alerts. The battery part checks that the alert's since time is the first or second answer from slot 2 after 26000 ms, that it starts at the first answer 5000 ms later, that it is still active, and that it carries slot 2's name. All of that is about the hold and its arithmetic, which AlertRulesTest already covers on readings fed one by one. The only reason the run reaches 32 s is to fit the battery alert in.

I am dropping the battery level change and its assertions, keeping only the RF case, and stopping the clock at 16000 ms. The RF alert ends at the first or second answer from slot 3 after 14000 ms. With four receivers polled in turn, both of those answers should probably arrive before 16 s, but the end-time assertion will catch it if they don't. The count assertion becomes one alert, which still shows that nothing else fell. The battery block was the only place that checked an alert's name, so I am moving that check onto the RF alert: it should equal the rack's CurData[3].Name. The test's name and its leading comment change so they no longer promise battery coverage, and the comment points to AlertRulesTest for the holds.

Rewriting the test around a battery alert alone would be the other option. I am not doing that, because the RF case exercises both a start and an end at deciding answers, while the battery alert here never ends.